Importing a ledger file has two weaknesses. First, a CSV file is decoded in full before it is analysed, so a multi-gigabyte or malformed file can exhaust memory. Second, bytes that no encoding can read, or a NUL, give no position, so the user cannot find the bad spot. The import should read any file in bounded memory, stop once a line can never become a row, and name the line and item of any bad character. Values the export writes to XML should read back unchanged. Tests should hold all of this in place.

Today `AnalyseRecords` takes a whole `QString`, builds a `CsvRecordReader` over it and walks every record. So the caller has already decoded the entire file into memory, and the text exists in UTF-16 next to whatever bytes were read. When an item is too long the analysis keeps reading to finish the line count. It never stops for a record with more items than `tables::kItemCount`. A file that is only commas, or one that opens a quote and never closes it, gets decoded and split whole. Memory then grows with the file, not with what one row can hold. Undecodable bytes are probably replaced silently during decoding, and nothing records where they were.

My plan is to have the analysis pull records from a reader that decodes the file in pieces. It gets an overload of `AnalyseRecords` that takes a reader, and the string form becomes a thin wrapper. The analysis then stops at the first record no ledger row can take, meaning too many columns, an overlong value or a NUL. When it stops, it asks the reader whether that was the last record, so it knows whether its counts are complete. The reader reports the bytes it held at its peak, and a test can check memory from that number instead of guessing from the process.

I prefer this to keeping the whole-string path with a size cap. A cap would refuse legitimate large files, such as the many-rows case. It would still decode a 100 MB run of commas before noticing the first line is hopeless. A reader with a shortened length for huge items lets the overlong check report a length without keeping the whole item.

The edge cases come from the pieces. An undecodable byte must be placed in the last item the reader gave back, unless that record ended with its line end. In that case it belongs to line records+1, item 1. Hence the cases "x\x81\x20y" on line 2 item 3, and "\xFF" alone at the start of line 2. A NUL inside a value is reported as its own kind. For XML, the root element may close exactly at the end of a piece. What follows it must still be read, so a second root or stray text is refused and a trailing comment is accepted. The export's XML has to survive a round trip: lone CR, CRLF, tabs, leading and trailing blanks, the five markup characters, and a value that is only a line end. It also has to stay well-formed for any XML reader.

Other parts must follow. The XML reading needs the same piecewise reading, and every caller that used to decode a CSV first now passes a file. The Windows-31J decoding has to refuse exactly what the ANSI codec refuses, because the bad-byte positions depend on it. That part has its own test elsewhere.

The tests should check that UTF-8 with and without a mark, and Windows-31J, all import the same two rows, including a quoted CRLF and half-width kana. Bad bytes and NULs should give the exact line, item and kind. The export XML should read back value for value. After a root that closes on a piece boundary, what follows should be judged correctly. For three 100 MB files, the line counts, the maximum columns and the too-long length should be right, and the peak held stays under a megabyte.